The connection error log, logErroConexao.txt, is written into whatever folder the program was started from. It should go to the program's own per-user data folder, kept private to the user. The test suite must still find each test's log where it expects it.

Right now TConexao::GravaLog builds its path from QDir::current(), so the log lands wherever the command line happened to be started. I am moving it to the user's data folder, with ZUVO_PASTA_DADOS as an override. The suite already runs each test in a working folder and reads the log back from there through arquivoLog(). Once the default changes, those tests would look in the wrong place. So the test main sets ZUVO_PASTA_DADOS to "." when it is empty, the same way it already points DBUS_SESSION_BUS_ADDRESS at a missing bus when ZUVO_COFRE_REAL is unset.

I use "." rather than an absolute path because each test changes into its own folder, and the data folder resolves that relative path when the log is written. The empty check lets a caller supply a different value. The default folder still needs coverage, so one test clears the variable and sets XDG_DATA_HOME itself, then restores both afterwards.